When a row chosen in a panel opens another keyboard-taking window of ours as the panel closes, the focus is still handed back to the panel's owner. The owner is raised over the new window or takes the keyboard from it. The newly opened window should keep the keyboard and stay in front.

Today shouldReturn in focusreturn decides from the Closing record whether the owner takes the focus back. It says no at once when the owner is not shown or the user just pressed elsewhere. After that it weighs which window is active and whether the user acted in the closed window. Nothing records that another window of ours opened as this one closed. So when a panel row opens a window, the owner is re-activated over it. I add an openedAnother field to Closing and make shouldReturn return false when it is set. I also extend the header comment to say this.

The field has to be filled elsewhere. The focus history needs to track keyboard-taking windows as they are shown. That covers a window shown in the same event-loop turn just before the hide, and one shown after it, possibly a turn later. So the decision waits two turns. The raise in bringToFront must also not steal activation when another of our windows is active. Tests should pin down that openedAnother alone makes shouldReturn false, even when the closed window was active or modal.